The check for "one hit's box lies within another's" is written out three times: once as a local lambda in removeExtendedFragments and twice inline in extendNewHits. The three copies use different orderings of the comparisons, which makes them hard to check against each other and easy to let drift apart. I want a single shared definition used in all three places, with the program's behaviour unchanged.

Today removeExtendedFragments defines a lambda `inside(a, b)` that returns true when a's start1/end1/start2/end2 all fall within b's, bounds inclusive. extendNewHits repeats the same containment check twice. The first copy is in the any_of over `grown`, where it is combined with startsOnPath(g, h). The second is in the loop that collects `around` candidates. Both are written from the outer hit's side (g->start1 <= h->start1, and so on). Checked term by term, they are exactly inside(h, g) and inside(h, c). I plan to lift the lambda into a free function in the anonymous namespace, next to bestJudgedPart, so both exported functions can reach it. I keep the comment saying the argument order is "a's box within b's". Keeping it file-local avoids widening the interface.

The main risk is argument order. Here the hit being tested for containment is h, so the calls must be inside(h, g) and inside(h, c), not the reverse. Equal boxes still count as contained because the bounds stay inclusive. In the `grown` check, startsOnPath(g, h) stays as the second operand of the &&, so it is still only evaluated when containment holds. A test should pin down the boundary cases: identical boxes, boxes that share one edge, and boxes that overlap on only one axis. The removal counts from removeExtendedFragments and extendNewHits should come out the same as before.